The check that each window built on first show matches its design now fails for the main menu window. The program now adds its own case items to the Calculation menu: firm details, open case, save case, report and sector averages. The comparison treats these as departures from the design. They are deliberate, and other tests check them with the features they belong to. The first-show check should still catch any other difference from the designed controls, so it cannot simply be loosened or dropped for that window.

Right now `window_built_on_first_show_matches_its_design` fetches a live window and a reference builder for each row. It compares title, outer size and focus order, and it compares `controls_of(window, filled_by_the_program)` with the same call on the window built at once from the `Ui::` class. The `filled_by_the_program` list covers controls whose contents the program fills in, such as the login labels or the about box credits. It says nothing about controls the program adds. For the "main menu" row, the live `Form_main` now holds five actions the design lacks: `FirmDetailsItem`, `OpenCaseItem`, `SaveCaseItem`, `ReportItem` and `SectorAveragesItem`. So the two lists of controls can no longer be equal.

I want each row to say exactly which controls the program adds, so I am adding a fourth data column, `added_by_the_program`. Every row gets an empty list except "main menu", which names those five items. Keeping the list per row, rather than hard-coding menu names inside the test body, keeps the exception local and visible. Any other window that starts adding controls will still fail until someone writes it down here.

I considered putting the new names into `filled_by_the_program` instead. That list is passed into `controls_of` and probably only affects how a control's contents are reported, not whether the control appears. The live side would still carry lines the reference lacks, so that would not help. Changing the reference builder to add the items would make the "design" stop being the design. The simplest honest approach is to drop those lines from the live side only, then compare against the untouched reference.

The filtering relies on how `controls_of` writes its lines. I take the first space-separated section of each line as the control's object name, using `section(u' ', 0, 0)`, and remove the line when that name is in the added list. This assumes every line starts with the object name followed by a space. I should confirm that in `controls_of`, including for actions. The match is exact on the whole name, so a designed control whose name merely starts with one of these strings stays in. The separator that goes before the case items has no object name. If `controls_of` lists separators, it will still show up as an extra line, and I need to look at whether it does. `QList::removeIf` also needs a recent enough Qt 6, which the project probably already requires.

The added items are not left untested. `menus_hold_their_items` in the shell tests is being changed to expect the two designed items, then a separator, then the five case items with their captions. It checks that the third action is a separator, keeps the accessibility check to the first two designed items, and checks that none of the non-separator items carries an Alt letter. The new report and case tests exercise the features behind these items. So the first-show test only has to stop objecting to them.

The test should still pin down that every designed control of every window appears unchanged on first show. The main menu row should pass only with exactly the named additions removed. A stray extra control, a renamed added item, or a missing designed control should still make the comparison fail, and the title, size and focus-order checks stay as they are.